Widgets' Tag fields are used to hold the window's state: the number of sources, the number of slits, the measuring mode and the auto-hide setting. This makes the code hard to read and easy to break. The state should live under clear names that say what each value is. A control's Tag should only be read where a shared handler needs to tell apart the control that fired it.

In this file, lradiussbChange reads the surface side straight from sender.tag. Its lens-versus-mirror test asks lensrb.checked(). keepSourcesClearOfTheDevice loops up to rays11.tag, so a menu item's Tag acts as the source count. The other handlers treat their Tags the same way: Slits11.tag holds the slit count, Autohide.tag holds a 0/1 flag, and domeasurecb.tag is fed into arithmetic for the measure phases. I am moving this state into window fields: sourceCount, slitCount, autoHide and measureMode. Reading a sender's Tag then goes through carriedValue. That leaves the places where Tag carries a handler's argument, such as the side index here, clearly marked, separate from stored state. For the same reason I use the mirror() query instead of reading the radio button.

The counts are still written in N02Click, N24Click and Pointsource1Click, now into sourceCount and slitCount. Everything that read rays11.tag or Slits11.tag must switch over, or it will see stale values. That includes the test fixtures. The tests should confirm that clicking N33 sets sourceCount to 3. They should also check that the point-source toggle resets it to 1, and that measuring still cycles through three phases for length and four for angle.